The desktop layer defines its own `BackendAvailability` record, and the tool-check headers define their own dependency and remediation records. The store layer needs these same record shapes. Each type should have a single definition that both layers share, so the copies cannot drift apart in their fields or JSON form.

Right now this header declares `BackendAvailability` itself, with a `backend` string ("windows_sandbox" or "host"), an `available` flag that defaults to true, a `description`, a defaulted `operator==`, and a `VV_JSON_RECORD` declaration. The runtime_checks source file holds the matching `VV_JSON_SCHEMA`. `RuntimeCapabilities` uses the type for its `vm` field. The store needs the same record, and keeping a second copy would invite divergence. So I'm moving the canonical definition into the store's tool_records header. Here I include that header and re-export the type with `using store::BackendAvailability`. That keeps `vv::desktop::BackendAvailability` valid for existing callers, so I don't have to rename call sites. The sibling header gets the same treatment for `DependencyCheck` and `RemediationAction`.

Because the old schema registration leaves runtime_checks, the store side probably needs to register it exactly once. Otherwise `RuntimeCapabilities` will fail to serialize, or the type will be registered twice. The store version also has to keep the same field names and the `available = true` default. A test should round-trip `RuntimeCapabilities` through JSON and check that the `vm` keys stay `backend`, `available` and `description`.